The E3 window gives the portal code only one point to plug into, for closing the browser. The portal cannot set up its tab's commands when the window is built. It also cannot run its own step before the save-on-close question. Without both, the portal tab's behaviour cannot be kept outside the form code.

Today the TfiE3 constructor builds the pages, the portal tab and the menu, and it gives the portal no way to act on the finished window. closeEvent goes straight to the Modified check and the save question. The only thing the E3PortalSteps registry offers is closeBrowser. I'll add two more std::function slots. One, attach, runs at the end of the constructor after buildMenu, so the tab and menu already exist when the portal lays out its commands. The other, closeQuery, runs at the start of closeEvent, before the save question, like a FormCloseQuery hook. Each slot is called only if it is set, so with nothing installed the window behaves as it does now. The registry is already the place the portal installs its steps, and this keeps portal code out of the form.

Portal failures must not stop the window from closing. So I'll wrap the closeQuery call in a catch-all and let the close carry on to the question and the wait step. I won't guard attach the same way, so an exception there still reaches whoever builds the window. The portal side still has to install these steps, which is probably somewhere else I need to check. Tests should cover three things. An empty registry changes nothing. attach runs once, after the menu is built. closeQuery runs before the save question, and a throw from it still lets the window close.